In the banded report output, a text cell longer than its column runs over into the neighbouring column, so the printed table becomes hard or impossible to read. Over-long names should be shortened with an ellipsis so they stay inside their column. Numbers must never be truncated.

Today `BandedReport::render` draws each cell with `p.drawText` into `box` inset by `padding` on both sides. It passes the cell's alignment together with `Qt::TextSingleLine`. Single-line text in a `QPainter` is not clipped to its rectangle, so a long string keeps going past the right edge and prints over the next column. Turning on clipping would cut glyphs in half with no sign that anything is missing. Wrapping would go against the single-line layout and the fixed row `height`. Eliding with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` against the inner rectangle's width keeps one line and shows a "…" where the text is cut.

I skip right-aligned cells. Those are the numbers, and a shortened number would quietly print a wrong value, so an overflowing number is better. I set the font before measuring, so `p.fontMetrics()` matches bold or plain. A test should check that a long left-aligned name ends in "…" within its column, that a long right-aligned number is drawn in full, and that short text is unchanged.